Test helpers for folder links cannot yet produce two situations that the watch and scan tests need. One is a link owned by a different account, put in place of a watched folder. The other is a drive letter mapped to a folder, which is one more spelling of it. Without them, tests cannot check that the agent does not read through a link another account owns, or that a folder added under another spelling replaces its existing watch.

Today the links helper can make a folder link owned by the caller and can report whether links can be made at all. That covers the ordinary case, but the new tests need a link whose owner is neither root, nor this process's account, nor any account on the machine. On Linux only root can give a symlink another owner, so the new helper follows make_folder_link's convention: it returns nothing when the link is made, and otherwise says why, so the test can skip. On Windows a test cannot give a junction another owner, so that build just returns a reason.

For drive letters I want a small object that holds the mapping for as long as it lives and undoes it on destruction. Mapping returns an optional plus a reason through an out parameter, and it takes the first free letter from M: on. On Linux it always fails with a reason. On Windows it uses DefineDosDeviceW. Wine records the mapping but no file is reachable through it, so that case is reported as a reason too, not treated as success. The object is move-only: the move constructor clears the source's root so its destructor does nothing, and move assignment is deleted. The destructor removes exactly the definition this object made. Tests should pin down the replacement of a watch added under the mapped spelling, and skip cleanly whenever either helper gives a reason.